The test that checks a failed save of the bindings file leaves the previous file untouched does not really exercise the failure path everywhere. Its "read-only directory" case depends on directory permissions. When the suite runs as a user who can write anywhere, such as root in a container, that case is skipped. It also changes the temporary directory's permissions and has to restore them. We want both failure cases to run and fail reliably whatever user runs the suite. We also want them to confirm that nothing beside the target is damaged or created.

Right now failedSaveLeavesOldFile takes a bool column. In the read-only case it writes the old "yygj" file, strips the temp directory down to ReadOwner|ExeOwner and checks whether the directory is still writable. If it is, it restores the permissions and calls QSKIP. In the other case it points the save at "missing/yygj". The weak point is the permissions trick. A privileged user ignores the mode bits, so the most interesting row quietly disappears. The juggling of permissions around the save is also fragile.

I'd rather make the failure structural than permission-based. If a regular file named "notadir" sits where a directory would have to be, then "notadir/yygj" cannot be created by anyone, root included. The data column becomes a QString target relative to the temp dir, with rows "notadir/yygj" and "missing/yygj". The setup writes the same old bytes to both "yygj" and "notadir" in one loop. It checks that each write returns the full size instead of ignoring it. That lets me delete all the setPermissions code and the skip.

The assertions should pin down more than before. The save must still report failure with a non-empty error, and "yygj" must keep its old bytes. "notadir" must still be a regular file with its original contents, so a save that clobbered or replaced it would be caught. "missing" must not exist afterwards, because the save should not create parent directories on the way to failing. These checks cover both rows regardless of which row is running, which keeps the test body uniform. The separate saveOverDirectoryFails test stays as it is.